When saving an attachment fails, the error does not tell the user which document was not saved. This is especially confusing when several files are attached at once. Every failure while saving an attachment, including failure to store its contents, should name the file.

Today clsAttachedFile::Save first checks the owner kind, then calls CopyAndSaveAttachFile outside the try block. Only storeRow sits inside the try, where m_foundInDB is restored and the exception is rethrown unchanged. So when copying the contents fails, the AppError reaches the user as raw text: for example, the source-check message that a path is not a regular file. When storeRow fails, the message also lacks the document's name. I am moving CopyAndSaveAttachFile inside the try, still ahead of storeRow so that no row exists without its contents. I am also adding a catch for AppError that rethrows it with the same number and source, and with a description prefixed by a sentence quoting m_fileName. Restoring m_foundInDB stays the first step in each catch. The catch-all still rethrows unchanged for non-AppError exceptions.

Since the wrapper now says the document was not saved, the source-problem text drops its own "cannot be attached" tail so the wording does not repeat. The other messages from that check probably deserve a look for the same overlap. Tests should cover a failing copy and a failing storeRow. Each should check that the error number and source are kept, that the description starts with "The document" and the quoted file name, and that m_foundInDB returns to its prior value. The invalid-kind error is raised before the try and stays unwrapped.